When the player can't open sound output or create a stream, the errors still say "BASS Init error" and "BASS error at BASS_StreamCreate". Playback no longer uses BASS, so these messages mislead. They should describe a sound output failure and name the call that actually failed.

In TPlayer's constructor, when FOut->Init() fails, the code raises "BASS Init error. Code: %d" with FOut->ErrorCode(). In Open, a failed stream raises "BASS error at %s: %d" with the literal "BASS_StreamCreate" as the call name. The output is now SDL-based, so both texts are stale. The hard-coded call name is the worse problem, because the real failure might be SDL_OpenAudioDevice, SDL_NewAudioStream or a format check. I'll reword both messages to "Sound output error…". The %s in Open will take FOut->FailedCall(), so the output names the call that failed and the player doesn't have to guess. The message keys stay the same, so existing catalog translations still match. Open keeps its rule of raising only when the code is nonzero.

Beyond this file, AudioOut needs to record the failing call next to the error code. The SDL output needs to pass SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_NewAudioStream or AudioOut::StreamCreate/Init when it fails, and the fake output in the tests needs a settable call name. The header comments and the decoder's BASS wording should be updated as well. Tests should pin the exact texts: "Sound output error. Code: 23", a fake-reported call appearing in the message, nine channels giving "AudioOut::StreamCreate: 6", and a disk-driver file in a missing folder giving "SDL_OpenAudioDevice: 23" with the store released.